The message-length limiter decides whether each character can be represented in CP949. Today it does this with a local helper that round-trips each character through encode and decode. That check belongs with the codec, so any code that needs to know "can this text go out as CP949?" gets the same answer.

Right now `LimitMessageBytes` walks the memo text one code point at a time. It treats a high surrogate with a following unit as a two-unit slice. For each slice it calls a file-local `Encodable`, which encodes the slice with `cp949::encode` and decodes it back. The slice is kept only if the result equals the original. This works, but the rule lives in an anonymous namespace here, and any other code that needs the same check probably repeats it. I want the codec itself to answer that question, so I'll call `cp949::encodable` on the slice's string and delete the local helper.

The codec side has to provide `encodable` with round-trip semantics, or with a direct table check that gives the same results. I still need to look at how its encoder handles unmappable characters. A test should cover the following. Plain ASCII and Hangul are accepted. Characters outside CP949, such as emoji built from surrogate pairs, are rejected as one whole unit. A lone high surrogate at the end of the text is rejected. The filtered text then still goes through the byte limit as before.